Written FITS products can only hold single-precision samples: every primary array is stored as BITPIX -32, and values are rounded to float. Some products need full double precision, so callers should be able to choose a 64-bit float array. Existing float output should stay as it is.

Right now write_primary always emits BITPIX -32. The value comes from kFloatBitpix in written_cards. It converts every sample to float with to_float, stops if any converted sample is not finite, and writes the buffer with fits_write_img_flt. Precision beyond float is lost, and there is no way to ask for anything else. I'll give write_primary a sample type parameter, with float32 and float64 valued as their BITPIX codes, and default it to float32. That way every existing caller keeps its behaviour and the BITPIX card can be taken straight from the enum value. Adding a separate double writer would repeat the temp-file, rename and card logic, so one parameter is better.

The finiteness check has to test the value as it is stored. For float32 that is the rounded float, since a large finite double can overflow. For float64 it is the double itself. A float64 write then needs no float buffer and goes through the double image writer. written_cards gets the type too. Tests should pin BITPIX -64 in the header, exact double round-trips, and the stop on NaN for both types.